The startup test for opening a document in Tavrin Writer does not reliably check branding. It waits for a window whose title was already "Letter.odt…" when first mapped, so it fails or times out when the document window maps under another title and is renamed later. Its check for an engine splash looks only for "LibreOffice" in recorded titles, and it can pass while a splash appears. The test should find the document window however it was first titled. It should fail on any engine splash, and it should confirm that the user never sees engine naming on the document window, from its first map onward.

Right now the test polls `recorder.firstMaps()` for an entry whose recorded title starts with "Letter.odt". That title is whatever the window carried at its first map. Then it checks every map before that one for "LibreOffice" in the title. Both halves depend on the first-map title being complete. A document window that maps under a generic or empty title and is renamed a moment later never matches, so the wait runs out at `test::kEngineTimeoutMs`. The splash check also relies on the recorder seeing the splash's title at all. The splash is drawn by the engine's starter with plain Xlib, so it probably sets only WM_NAME. The recorder's title reader only looked at _NET_WM_NAME, which means the splash came through untitled and the "LibreOffice" filter had nothing to match.

I am splitting the two questions apart. To find the document window, I ask the live X server for the current client list and pick the window whose current _NET_WM_NAME starts with "Letter.odt". That works no matter how the window was first titled. Only after that do I take one snapshot of the first maps and look up that window's entry, so I can still judge how it looked when it first appeared. If the window never shows up among the maps, the failure message lists every recorded map with its title and class, which makes it easy to diagnose.

For the splash, I stop matching on the engine's name. A title string is the wrong thing to key on, and it is not what makes the window a splash. What marks it out is that it has a title but no WM_CLASS, because plain Xlib drawing never sets one. So any map with a non-empty title and an empty class counts as a splash and fails the test. This is stricter than before: it no longer limits itself to maps before the document's, and it no longer cares what the splash says. For this to work, the recorder has to fall back to WM_NAME when _NET_WM_NAME is missing or empty, decode that value as Latin-1, and react to WM_NAME property changes as well as _NET_WM_NAME changes. Without those recorder changes, the splash would still show an empty title and slip past the check.

For the document window itself, the first-map check stays loose on purpose. The title must contain "Tavrin" and must not contain "LibreOffice", and the lowercased class must contain "tavrin". A transient first title such as "Tavrin Writer" is acceptable, but engine naming is not. The exact expectations, "Letter.odt - Tavrin Writer" and class "tavrin-writer", move onto the live window, read through the probe.

One edge case: if several clients match the title, the loop keeps the last match. That is fine for a single-document launch. I also verify that the probe connects before relying on it. The test should pin down four things: the document window is found by its current title, no classless titled window ever maps, the document's first map carries no engine naming, and the final title and class are exact.